When the Python bindings plan a query, they already convert the caller's params into a fresh Json object, and the planner then copies that object again before changing it. The second copy is pure waste. Large param objects are paid for twice on every plan call. Planning should reuse the host's converted params, with no change to results or errors.

Today `plan_method` and `plan_query_with_count_method` take a `QueryArgs` from `query_args`. They pass `q->params` by const reference into `plan_query`, `plan_query_one` or `plan_query_with_count`. Each of those builds its own copy: the object itself if it is one, otherwise an empty object. The binding's `params` is a temporary that nothing reads after the call, so the copy buys nothing. The core gains rvalue overloads that take params by `Json&&`. So in the binding I change the `Plan` template parameter's function-pointer type to take `Json&&` and pass `std::move(q->params)`. I do the same for the count path.

The template parameter has to name the exact signature. With both overloads declared, `&plan_query` resolves to the rvalue one through the template argument's type. I should probably check that every instantiation of `plan_method` names a function that has a `Json&&` overload. The non-object case must still become an empty object, and the move must happen after `q` has been validated. A test should confirm that non-object params and object params plan exactly as before, both through the plain path and the count path.